Today a request's kind is worked out twice. The HTTP session routes it, and then the owner's upgrade handler routes the same request again to tell an agent from a supporter. Anything else it needs, such as the client it counts as or the agent's session cookie, it reads off the raw request by itself. In a cluster this gets worse, because a supporter carried over from another node must be recognised by its signed client address and not by the TCP peer. The decision should be made once, at the connection, and the upgrade handler should act on that decision without reading the request again.

Right now HttpSession::onRead calls routeRequest with just the target and whether the request is a WebSocket upgrade. If the route is Agent or Viewer it calls handOver() and passes nothing along. Listener::upgrade then calls routeRequest on the request's target a second time to find out whether it is an agent. Who the client is (forwarded-for versus peer, the IPv6 /64) and the agent's token are probably worked out later again from headers. That scatters the policy, and it gives a carried supporter's signature no single place to be checked.

I want routing to take everything it reads at once: target, upgrade flag, cookie and X-Forwarded-For lines, the carried-client and node-signature headers, and the peer address. It should also take a policy that says whether to trust forwarded-for and how to verify a node's signature. The returned Route then carries the token, the client key and whether it was carried. For this header that means the session stores a reference to the RoutePolicy, which has to outlive every callback just like the owner does. It also means handOver takes the Route, and Owner::upgrade receives it too, so the owner never re-routes. The Viewer kind becomes Supporter, and the doc comments should say supporter. I keep the peer lookup to upgrades only, because only a WebSocket counts against its client's limits. A failed remote_endpoint should leave the peer empty and must not abort. Keep-alive is still decided from the head's upgrade flag.

Every place that constructs HttpSession or implements Owner has to change: the Listener now takes and passes the policy, and test owners need the extra parameter. On a single node the policy's carriedBy can be empty, and then nothing counts as carried. Tests should cover the following. A signed carried supporter gets the signed address as its client, and an unsigned or wrongly signed one falls back to the peer. The last X-Forwarded-For entry is used only when trusted. IPv6 clients collapse to their /64. An agent's token comes from its cookie, or is empty when there is none. The Route that reaches upgrade is the same decision that onRead made.